Day-of-week results are wrong for ordinary modern dates. Both the plain year/month/day weekday lookup and a DateTime's day of week come from a literal century-code formula, and for years from 1600 on it does not always match the real calendar. Dates in that range should report their true weekday, and both entry points should agree. Earlier dates should keep their current results.

Right now `Weekday` builds its answer from `CenturyLeapYearCount`, `yy`, `CenturyCode`, `kMonthCode` and the day. `DateTime::GetDayOfWeek` splits `m_nDayNumber` back into year, month and day and then calls `Weekday`, so it inherits the same formula. For years at or after 1600 I want the weekday to come straight from the day number through `TrueWeekday`. `Weekday` should short-circuit on `year >= 1600`. `GetDayOfWeek` should skip the split entirely once `m_nDayNumber` reaches a first-true-weekday day-number constant in `calendar`. That constant has to be the day number of the first day of 1600, or the two paths disagree at the boundary, so I still need to check it. I am keeping the literal formula below 1600 rather than replacing it, because older dates are meant to keep behaving as before. The literal scan used for nth-weekday-of-month lookups elsewhere probably relies on that older behaviour.

While I'm here, I'm also replacing the digit-counting loop in `CenturyLeapYearCount` with plain range checks. A three- or four-digit year takes `year / 100`. Anything above 9999 is divided down until it is below 100. One- and two-digit years stay as they are. This should give the same century as before, so tests should pin that down for 99, 100, 999, 1000, 9999 and 10000. They should also check known weekdays just before and after 1600-01-01, with January and February cases, and confirm that `Weekday` and `GetDayOfWeek` agree.